The main window has several rough edges. A background notification poll against an unreachable relay pops a warning box every few seconds, nags at a fixed rate, and never says when things recover. Opening the home page shows an empty pane until Refresh is pressed, and a refused or empty refresh still reports success. Any error wipes the status line, and closing the sign-in dialog says nothing. The sign-in pictures have no visible names. Cancel leaves the draft in place. Relay refusals appear as raw text. Tab gets stuck on the hidden page tabs, and an empty notification page is blank. Each of these should tell the person what is going on.

Today tmrNotifyTimer runs every 5000 ms and lets every exception from Request("notify") reach AppEventException. That is the path for actions the person starts, so it shows a warning box. For a poll nobody asked for, that means a box every five seconds while the relay is down. I want to catch EConnectError and ERateLimitError right there. The other exceptions keep their current path, so an expired account still signs out with its message. A caught failure goes to a small NotifyPollFailed. It doubles the timer interval up to a ceiling, writes the reason and the retry delay in seconds into StatusBar, marks 消息 with "(!)", and sets an "outage" property on the status bar. The next successful reply calls NotifyPollAnswered, which restores the base interval. It says "已重新连接到服务器。" only if the outage flag is set, so an ordinary poll never overwrites someone's status text. SetStatus clears the flag. The base interval and the ceiling become public members so a test can shrink them. SelectAccount passes NotifyInterval explicitly so a backed-off period does not carry over to the next account. The failure path only changes the text and leaves GifStatus alone, because the busy strip belongs to whatever the person is actually waiting for.

AppEventException currently calls SetStatus(QString(), false). That stops the animation but also erases "提交数据中……" or whatever text the failed action left. I will stop the movie and hide the strip directly, and keep the text. It also records m_relayUnreachable on a connect error, so later code knows the last attempt failed.

RefreshTimeline always said "更新成功！". FillHomeTimeline has to report whether the relay really returned a timeline, and that needs a look in the view code. When it did not, I drop the cached timeline so the next refresh asks again, and I report the failure. The cache matters for another reason too. I read Cache().PublicTimelineFresh() before filling. If the data came from the store while the relay is known to be unreachable, the status says the timeline is saved data from within five minutes. After a successful post I drop the stored home timeline, because otherwise a fresh cache would hide the new status. For the empty first view, FillTimelineOnFirstShow refreshes once per m_generation. I call it from ShowPage and also from SelectAccount when the home page is already current. A generation counter fits better than a plain "filled" flag because switching accounts has to trigger a refill.

The smaller items are mostly local. A closed sign-in dialog gets a status line that says no account was added. The caller must still return when the form has gone away. Each sign-in picture goes into a column with a plain-text caption named after the button, so tests can find it. The caller now adds the column instead of the button. Composer Cancel clears m_composerDraft and resets the input, because cancelling is deliberate. The raw _error text becomes RefusalMessage(...), probably the client's wording around the relay's text, in every refusal path including btnUpdateMyInfoClick, which used to pass a refusal straight to ShowUser. PageControl and its tab bar get NoFocus. lblNotifyEmpty is shown while NotifyViewer has no contexts.

Existing tests need adjusting. The sign-in picture x checks must map to form coordinates, because the buttons now sit inside columns. The fault fixture should wait for the automatic first fill, and it must drop the cache before refreshes that expect a connection message.

A new test should stop the relay with short intervals and pin the exact period sequence up to the ceiling. It should also check that no box appears, the status prefix, the "消息(!)" caption, the hidden GifStatus, and the stored-timeline message on refresh. After a restart, the outage should clear by itself. Other tests should check the caption placement, that the status text survives an error, and the closed-dialog line.